The same helper that turns a list of strings into pick-list rows is written out separately in several app screens: report printing choices, export, and print settings. Each copy can drift from the others. The app should have one shared way to build these pick lists from a string vector, so every screen fills its lists the same way.

This file has its own options_of in an anonymous namespace. It loops over the texts and builds an Opt with only text set, and pick_field calls it inside the options lambda. The export file has an identical private options_of, and the print-settings screen inlines the same loop. The config screen header already exposes option_list for an initializer_list of const char*, plus text_option for a single row. So the natural home is a std::vector<std::string> overload of option_list next to those. It builds each row through text_option, which keeps the rows consistent with what config screens produce, instead of the copies setting o.text by hand.

Here I include app/config_screen.h, drop the local helper and have pick_field call option_list(choices). Overload resolution needs a look. A braced list of string literals should still pick the initializer_list form. A vector argument picks the new one. A test should confirm that the pick-list rows come out with the same texts in the same order as before.